The quick-button and part-action code in the board engine reaches into the simulation main form (SimMainF) for three things: which part is selected, selecting a part, and stopping a part's animation. Every call is guarded by a null check on that form, so when the form is absent a Cut or FoldedLine quick action silently skips stopping the animation, and the layer button skips clearing or restoring the selection. The engine should depend only on narrow selection and part-animation services, not on the whole simulation UI form.

Today this file includes the simulation main form header. It defines a local SelectedPart() helper that returns SimMainF->SelectedPart, or nullptr when the form is missing. ReleaseQuickButton calls SimMainF->StopPartAnimation(BoardPart, nullptr) in the Cut and FoldedLine branches before posting CutClosedStroke. ActOnSelectedPart's layer button clears the selection through SimMainF->SelectPart, and in the movable, non-topmost case it reselects the part after SetZOrder. Each of these calls sits behind `if (SimMainF)`. As a result the engine's behavior depends on whether a UI form exists, and the engine is coupled to the whole form.

The same guards are repeated in the scissors gesture, the button gesture, the menu handlers, the edit actions and the clipboard code, and the same helper in the scissors and button gestures. So I am replacing them everywhere at once with free SelectPart/SelectedPart functions from script/RunSelection.h and a PartAnimation() accessor from script/PartAnimation.h. I am dropping the file-local SelectedPart helper because the shared header provides that name, and keeping it would clash or shadow. I am not keeping the SimMainF guards: the new services are meant to be always present, so the calls become unconditional. That is a behavior change in headless or early startup: the animation now stops even without the form. I still need to check that both services tolerate a null BoardPart. Here Cut and FoldedLine pass BoardPart without a check, as before, whereas the scissors code keeps its `e.BoardPart` check.

Tests should pin down three things. A Cut quick release stops the board's animation before CutClosedStroke is posted, with stroke argument 1, and FoldedLine does the same with argument 2. The layer button clears the selection, then either posts DrawToBack or DrawToFront, or reselects the part after SetZOrder. Finally, nothing in this file includes SimMain anymore.